The scheduler is meant to restart a listed program at its set minute. It does this by finding the running process by executable name, asking it to end, killing it if it refuses, pausing, and then opening the program again. The program has no way to do any of that through the platform layer the main window is given, so scheduled runs cannot work or be tested. That layer needs process lookup, terminate, kill, sleep and opening a file. Each must have a real version and a fake one the tests can inspect.

Today the Platform struct carries clock, windows, sound, tray and the other services, and Desktop inherits each interface and hands itself out through Interfaces(). Nothing in it can look at or end processes, or open a file the way a double click does. So the scheduler's once-a-minute run has nothing to call. I am adding two interfaces, not one, because the concerns differ. Processes covers find-by-exe-name, terminate, kill and sleep. Shell covers opening a file. Sleep belongs with Processes because the restart sequence is terminate, wait, then reopen, and a fake sleep lets the tests record the wait without blocking.

The contracts need care. FindProcessByExeName returns the first running process in ascending id order, compares names trimmed and upper-cased a to z only, and returns 0 when none match. Terminate leaves alone a process the user may not signal. Kill touches only a process that is still running. Open does nothing when it cannot open the file. Desktop gains both bases, and Interfaces() grows to eleven references. Both QtPlatform and FakePlatform must implement the new methods. Tests should check the order of events, that names match regardless of case, that a stubborn process gets killed, and that a run never happens twice in one minute.